Printing a sheet of cards has two problems on the system printers. First, a paper whose size is close to a standard size gets printed as that standard size. For example, B5 (JIS) comes out as 516 x 729 points where the driver's sheet is 518 x 727. The print system then centres the page on the real sheet, and every card is shifted. Second, a print run paints and sends each page before it starts the next one, and nobody learns which queue job a page became. I want pages printed on the printer's exact sheet. I also want each page's job number back, so tests against a real CUPS queue can find and check the output.

Today `PrinterService::printPage` returns a bool that means only "started and finished or not". Callers and tests get nothing to follow the job with in the queue. The system implementation hands pages to Qt's print engine. Qt snaps a paper near a standard size to that standard size, which is where the card offset comes from. The fix on the system side is to read the driver's own sheets from the PPD and submit the page to CUPS as a job with the driver's media name. I'll document that contract on `printPage`: the printer's own sheet, its exact size, not a nearby standard size.

Changing the return type to an int job number, with 0 for a job that did not reach the printer, keeps the old truth test working. 0 is false, and any real job number is non-zero. That means callers that only test for success probably keep working, though each one still needs a look. Every override has to change too: `ScriptedPrinters`, the reentrant printer in the printing tests, and the new recording service for the CUPS test queue. I'm also adding `startRun`, which returns a `PrintRun`. A run paints each page immediately but may send it later, and `finish` waits and gives back the job numbers in the order the pages were handed in, with 0 for any page that failed. The base class gets a default run that just calls `printPage` before painting the next page, so scripted printers don't need to implement anything new. That needs `<memory>` for the `unique_ptr`.

For tests, `WaitForPrintJobs` lets a test wait, with a timeout, until its jobs have left the queue before it reads the PDFs that cups-pdf wrote. Tests should pin several things. An odd-size paper must come out at the driver's exact size. The job numbers from a run must match the order the pages were handed in. A page that fails must give 0 without losing its place in the order. Starting a second print while a run is in progress must still be ignored.